When a test ends while a popup menu's loop is still running, the open popups and the running loop are probably carried into the next test, so later tests start in a state they never set up. Resetting the platform between tests should end any open popup loop and leave no popups open.

The popup loop tests open a popup with Open and check Running and Test_Get_Menu_Loop. Test_Reset_Platform is meant to return the platform to a clean state between tests. It probably does not touch the menu loop yet, so a loop left running keeps its aOpen list and its running flag. I need to confirm that by reading the reset code. If it does, a test that fails or returns early with a popup still shown could break the tests after it, and the failure would be hard to trace back. The fix belongs in the reset itself, not in each test's teardown, so that every test suite gets the cleanup.

The reset should stop the loop and empty the open list. It should not send the choice or its notifications, because that could run application code during the reset. I will check whether ending the loop from outside its own message pump leaves any popup windows behind. The new test opens a popup at 50, 80 and asserts that Running is true. It then calls Test_Reset_Platform and expects Running to be false and aOpen to be empty.